The partition-conversion fuzz check hand-rolls its own guarded storage for the TsPartInfo array. It takes a raw byte block, placement-news the records into it, memsets it to a fill byte, and scans raw bytes to see whether entries past the slices were written. That duplicates work the shared guarded-buffer helpers already do, and it leaves this check on the old buffers header while the other harnesses move to the new guarded helpers. I want this check to use the shared typed-array guard so that overrun and untouched-entry detection behave the same everywhere.

Today checkConversion builds a fuzzhost::GuardedBlock sized entries * sizeof(TsPartInfo) and reinterprets its data as TsPartInfo. It then default-constructs each element with placement new and immediately overwrites the whole block with GuardedBlock::kFillByte. After EPartIterator runs over the slices, it asks guardsIntact() whether anything was written outside. Finally it walks the bytes from info + index to the end and fails once if any byte differs from the fill value.

The construct-then-memset dance is awkward, and the byte scan ties this file to the old block's fill convention. The guarded helpers now have a typed array with a descriptive label. I can ask it for damage() as a string and check untouched(i) per element, so I use guarded::Array<TsPartInfo> and drop <new> and the placement-new loop. Overrun detection becomes FUZZ_CHECK(block.damage().empty(), …) with the existing message kept. The tail check becomes a per-index loop from index to entries. One behavioural difference: the old loop broke after the first bad byte, while the new loop can report once per written entry. I think that is acceptable, perhaps even more informative. I still need to confirm that untouched(i) compares against whatever initial pattern Array establishes, and that Array leaves the memory in a state TsPartInfo tolerates.

Capacity and entries can be zero, so Array must handle an empty allocation. A test should pin down three things: a write one element past the end shows up in damage(), a write to a later entry fails untouched, and entries below index are not flagged.